The mesh-record writer carries its own copy of the ring-integrity walk instead of using the mesh's shared ring check. The two can drift apart and accept or reject different rings. The writer should judge ring soundness exactly as the mesh's ring check does.

Today TMeshRecords::RingIsSound walks the ring by hand. It rejects a null id, an EdgeCount below 3 or above the mesh's edge count, and a missing FirstEdge. It then follows Next links, requiring each edge to have Origin, Destination, Next and Prev set, requiring next.Prev to point back, and requiring next.Origin to match Destination. It also fails if the walk returns to FirstEdge early. That is a second definition of a well-formed ring, and any fix made to the mesh's own check would not reach the writer. I want a single source of truth, so I'll include geometry/RingCheck.h and return whether CheckRing(mesh_, ringId) yields TRingFault::None.

I'd rather delegate than copy the mesh's rules into this file again. I still need to confirm that CheckRing covers every condition the current loop enforces: the null id, the n > EdgeCount bound, the early-cycle case, and the back-pointer and origin linkage. If it misses any of these, the writer becomes more permissive. Tests should feed a null id, a ring with fewer than three edges, a broken Prev link, and a ring whose cycle is shorter than EdgeCount. RingIsSound must reject all of them and accept a valid triangle.